The picture previews feature does not own its own state. Whether the detector gets the teacher pano's next picture is decided by the host, which must remember that it asked and answer yes or no for every picture. The enlarged dialogs' open flags are handed out as raw references for the window to write. The previews should track the detector's one pending picture themselves, and the enlarged dialog should open the way a user opens it. That lets the features run and be tested on the real form without the main window.

Today the `Host` interface's `hand_picture_to_detector` returns a bool, and the host decides whether it took the picture. In the test fixture that decision lives in `detectorArmed`: the fixture clears it on the first picture and counts only that one. The enlarged state is driven the same way, by writing through `teacher_image_expand_open_ref()`. This spreads one feature's logic across its host. A minimal host, such as the shell used to run the features without the window, would have to copy the arming logic or get it wrong.

I am moving the one-shot request into `PicturePreviews` with a request and a forget call. The host callback then just receives the picture and returns nothing. I am also dropping the open-flag references. The test now opens the enlarged dialog through `on_teacher_feature_image_max_toolButton_clicked()`, so it exercises the real path. That slot probably acts only when the teacher pair is up, so the test first sets `udp_flag` on the `TeacherFeature` and `TeacherPano` records. I still need to check which condition the slot actually reads.

The fixture's `hand_picture_to_detector` becomes a plain counter, and `detectorArmed` goes away. The detector test must still show that one request, followed by three teacher-pano pictures, yields exactly one detector picture, so the previews themselves disarm after the first. The menu-dialog test must keep its expected stream count, which includes the enlarged dialog's extra stream. Every other `Host` implementation has to follow the new void signature.